Several source files have drifted from the project's formatting style. Short one-statement functions such as the JSON helpers for text and points are written on a single line, and long constructor and call expressions are wrapped by hand in ways the formatter would not choose. Some lines in the painting code and a test run past the column limit. The code should be reformatted to match what the project's configured formatter produces, with behaviour left exactly as it is, so that later edits do not carry unrelated whitespace churn.

In this scene-reading file, the helpers `Text` and `Point` each have their whole body on the same line as the signature. The `LineDrawing` built in `DrawingOf` and the `MenuEntry` pushed in `Read` are wrapped by hand, with continuation arguments aligned under the opening brace. The sibling painting code has the same pattern in `Rectangle` and `Scaled`. It also has some long `Fill`, `LaidOut` and `PaintText` calls, and a chained conditional for the menu text colour, that run past the column limit. The likely cause is that the formatter's settings and the files have drifted apart. Short functions are no longer allowed on one line, and long initialisers now break after the assignment or the opening parenthesis so the arguments can pack more tightly.

I'm not going to tune the hand-wrapped layouts one by one. I'll accept the formatter's output everywhere so that a later formatting pass changes nothing. That means one-line function bodies move into braces on their own lines. Long braced initialisers break before the type name and then fill each line. The nested ternary is split with its colons aligned. The test's assertion gets its streamed message moved to a continuation line. In the test file, the `RECT` initialiser is rejoined so that three casts fit on the first line.

None of this changes a token, only whitespace and line breaks. So the argument order in `LineDrawing` and `MenuEntry` must stay exactly as it is: the width comes before the style, and enabled, checked and separator keep their order. It's worth confirming that the build still succeeds and that the existing tests still pass unchanged. I'd also run the formatter in check mode across the tree to prove nothing is left unformatted. No new test is needed, because behaviour is identical.